Loading many sound effects in a row, as happens when a game's sound list is read at startup, is slower than it needs to be. Every effect file is read into a freshly allocated memory block that is freed again as soon as its data goes to OpenAL. Each new block then costs fresh page faults. Effects load one at a time on the main thread, so the memory from one load could serve the next. Loading should stop paying for a new block on every file, without holding on to large amounts of memory.

Today `CSoundOpenAL::LoadInternal` asks the reader for its size, checks it against the longest allowed effect (`kMaxEffectSeconds` times rate times frame bytes), and mallocs that many bytes, or one byte when the size is zero. It frees the block on two paths: when `alGenBuffers` fails, and right after `alBufferData` copies the samples into the OpenAL buffer. So each effect gets a short-lived block, and for a long list of effects the allocator keeps touching new pages.

Effects are only loaded on the main thread and one at a time, so I can keep the last block in a file-local pointer with its size, with no locking. Taking a block hands out the kept one if it is at least as large as the request, and clears the pointer so it cannot be handed out twice. Otherwise it mallocs as before. Giving a block back frees it if it is larger than a cap of 4 MiB, or if a kept block already exists that is at least as large. Otherwise it frees the old kept block and keeps the new one. The cap stops one long effect from pinning a large block for the rest of the run. Keeping only the larger of the two blocks means the kept block tends to grow toward the typical effect size. A general pool would be more than this needs.

The `size` variable may be changed later in the function, so I capture the reader's size once as `blockSize` and return blocks with that value. When a reused block is bigger than the request, it goes back recorded at the smaller size. That only understates its capacity and is harmless. Every place that now calls `free(data)` must hand the block back instead. I still need to check whether any other path between the read and `alBufferData` frees `data`. The kept block lives until the process exits, and it is probably worth a look whether device shutdown should release it for leak checkers.

A test should load two effects in turn and check that both play correctly. It should cover a second file smaller than the first and a zero-length file. It should also check that an effect over the cap still loads, and that the failure path after `alGenBuffers` does not leak or double-free.